The export window has no way to set up the bank connection or to send the finished Positive Pay file to the bank. Users have to move the file by hand. The window should offer both, and it has to stay testable with the existing model fixtures.

The main export model is gaining a Bank connection button that opens a modal dialog, and a Send to bank button. Both the Win32 and Qt views now override a new bankConnectionOpened on WindowObserver. WindowServices also carries a Programs pointer for the OpenSSH client programs. The test file's RecordingObserver only counts editor, main-window and history events, so it cannot tell whether the dialog was asked for. ModelFixture also has nowhere to put the programs a send would run.

I'm adding a bankConnectionOpenings counter, which follows the historyOpenings pattern, and overriding bankConnectionOpened to increment it. I'm also adding a Programs* programs member to the fixture, defaulting to nullptr. I don't want to build SystemPrograms in tests, because a test should never reach real OpenSSH. Tests that send files set this member to a fake. I still need to check where the fixture fills in WindowServices, so that programs is passed through. Tests should pin down that clicking bankConnection bumps the counter once and that bankConnectionDialog() becomes non-null. They should also check what sendToBank does when programs is null and when a fake is present.